The SQLite and Postgres stores each carry their own copy of the version-history rules: how a commit detects a conflict with the client's baseline, how overwrite skips that check, how the next version number is chosen, how a restore copies an old tree forward, and how old versions are pruned to the configured number kept. The two copies can drift, so the backends may disagree on outcomes or error text. These rules should live in one place shared by both stores. Results and messages should stay as they are today, so clients notice no difference.

Today `sqlite_store_t::commit` does everything inline. It runs `BEGIN IMMEDIATE`, checks the account exists and answers "no such account" when it does not, and reads the head without its tree. If a head exists, overwrite is off and the baseline differs from the head's version, it rereads the head with the tree, rolls back and returns CONFLICT with that head. Otherwise it builds the next version (head + 1, or 1 when the account has none), inserts it, prunes with a cutoff of version minus `keep_versions`, and commits. `restore` follows the same pattern. It reads the requested version ("version N is not kept" when absent), requires a head, and writes a new version carrying the old client type, size and tree under the given date. The Postgres store has its own parallel copy of this logic.

I want the sequencing and the decisions written once, in shared functions that work against a small set of row-level operations each backend supplies. Those operations are begin, end, abandon, lock the account, read the head, read one version, insert, and prune. The store inherits that interface privately, so its public `InterfaceStore` surface stays unchanged. `commit` and `restore` just hand `*this` to the shared code along with `keep_versions`, and `latest_version` and `get_version` just hand it `*this`. I could instead factor out one shared base class holding the algorithm, but the two backends already differ in their write paths and their statement handles. A narrow primitive interface keeps each backend's SQL where it is, and keeps the algorithm free of SQL.

Each primitive takes the operation name so that failures still read "commit on store …" or "restore on store …". `begin_write` keeps the "begin " prefix the old code produced. To build that prefix cleanly, `failure` should accept a `std::string`. Insert and prune become separate primitives, so the shared code decides the prune cutoff and the backend only executes it. The existing free helper named `read_version` would clash with the new member of the same name, so I rename it to `read_row`.

`lock_account` has different meaning per backend. In SQLite, `BEGIN IMMEDIATE` already takes the database write lock, which blocks every account for other writers. There, the call only reports whether the account exists. Postgres locks the account row itself with `FOR UPDATE`. I document both at the class declarations. Whether the shared restore calls `lock_account` is something I need to decide. The old SQLite restore never checked account existence, so adding that check must not change its not-found message.

Edge cases I care about:
- A first commit on an empty account has no head and yields version 1.
- Overwrite ignores the baseline.
- The conflict path returns the full tree and leaves nothing written.
- Any failure after begin must go through `abandon_write` so no transaction is left open.
- Reads outside a transaction must keep "no stored tree" and "version N is not kept".
- A restore whose head read finds nothing is still a failure, not a not-found.

The Postgres store needs the matching primitive overrides and the same one-line delegations. Its private helpers for reading the head and inserting versions should probably go away as well. Tests should run one behavioural suite against both backends. That suite should cover commit on an empty account, a matching baseline, a stale baseline returning CONFLICT with the current tree, overwrite, restore of a kept version versus a pruned one, commits on a missing account, and pruning leaving exactly the configured number of versions. It should also check that error strings keep their operation names.